The seam test for the transform job holds its own copy of the destination scenarios (new file, replaced file, the source itself, and the two in-place hard-link cases). It also holds its own fixture that prepares the files, runs the job and checks the promised state after a failure. Other test files need the same scenarios and the same state checks. I don't want that logic copied into each of them and drifting apart. The seam test should keep exactly its current coverage and behaviour, but draw on a shared definition of the scenarios and checks.

Right now the anonymous namespace in this test file defines everything itself. It has `kKey`, the `Scenario` struct and the `kScenarios` table with five entries. It also has `JobSeamTest`, which derives from `test::JobTest`. That fixture holds the data (a pattern just over 2 MiB so the last write is short), the old destination bytes and the expected encoded output. Its `prepare` clears files and tmp and rebuilds the journal directory so every run makes the same calls. It writes src and dst and hard-links a second name when the scenario asks for one. It also has `names`, `run`, and `expectPromisedState`, which checks the kept copy, the missing new file, untouched source bytes, linked names matching, and no stray files.

None of this is specific to fault injection at the seam. Any test that runs the transform against these same destination shapes wants the same setup and the same "promised state" check. Because it all sits in an anonymous namespace inside one test file, nothing else can reuse it.

I'll move the struct, the table, the key and the fixture into a shared test header, "scenario_test.h", under `test::`. The key becomes `test::kScenarioKey`, since a bare `kKey` in a shared namespace is too generic. The fixture becomes `test::ScenarioTest`, deriving from `JobTest` as before. I'll turn the scenario and its table into namespace-scope names and keep `kScenarios` as the table name. The job-test support header could absorb these instead, but that would force every job test to carry the 2 MiB data members. A separate fixture that builds on `JobTest` keeps that cost with the tests that opt in. In this file I'll alias `JobSeamTest = test::ScenarioTest`, so every `TEST_F(JobSeamTest, ...)` keeps its name and body unchanged. The `using test::JobTest` goes away because nothing here names it directly any more. In its place come `using test::kScenarios` and `using test::Scenario` so the loops still read the same.

Edge cases are about keeping the behaviour exactly. The data members have to remain protected or accessible to derived tests, because the tests use `data_`, `encoded_` and the helper functions. Defining `kScenarios` and `kScenarioKey` in a header needs them to be `inline` or constexpr with internal linkage. Otherwise a second test file that includes the header gets duplicate symbols at link time. `prepare` uses `ASSERT_EQ`, so it must stay a void-returning member. `expectPromisedState` deletes the kept copy as a side effect, and that has to survive the move unchanged, or later iterations will see stray files.

Outside the shared fixture, one place uses the key directly: the test that checks a failure names the destination as given rather than the file behind a link. It calls `transformFile` on "link", so it needs `test::kScenarioKey`. The new header has to be registered in the test build if headers are listed there. The includes it relies on (JobReport, transformFile, the support helpers) need to move into it so it compiles on its own.

As for tests, this is a refactor, so the existing seam tests are what pin it down. Every failure kind across all five scenarios should still end in the promised state with no stray files, and the link-naming test should still report `WriteFailed` against the link path. If they pass unchanged after the move, the shared fixture matches the old one. A second test file using the header would also confirm there are no link conflicts.